The engine core can't yet drive the chat and status windows of a network game through its dialog service. That means the Qt front end can't show them, and tests can't see what the core did with them. The dialog interface needs to expose those windows, with both the real UI and the test fake supporting them.

The core talks to the UI only through DialogService. GameDialogs implements it for Qt, and FakeDialogs implements it in tests by recording each call by name. Those implementations have no entries for opening the chat, filling its incoming list, blinking it, refreshing or showing status, or tearing the network windows down. I am adding those six methods to the interface. GameDialogs will forward them to a NetWindows object that it owns through a unique_ptr and builds in its constructor. That keeps the network UI in its own class, so GameDialogs doesn't grow widget logic of its own.

The fake has to override every new method or it won't compile. Recording names alone won't let a test check the chat state the core leaves behind. So the fake also keeps a chatShown flag, which ShowChat sets and UnloadNetWindows clears, and stores the rows from ListChat. ShowChat records whether the home flag was set, and ListChat records the row count. Tests should check the call order and the final state of chatShown and chatRows, including after an unload.